Engine thrust evaluation recomputes the same density-based power lapse for every engine and again for the full-thrust query within one simulation step, though the density is the same each time. This wasted work should go away, and the thrust results must stay exactly as they are now.

Today EngineThrustN calls std::pow(std::max(densityRatio, 0.01), config_.powerLapseExponent) on every call. Within a step, each engine asks at the same density ratio, and the full-thrust query does too, so the pow is repeated with identical inputs. I plan to keep a one-entry memo keyed on the density ratio. A private Lapse helper recomputes only when the ratio changes. A per-density table or a precompute in Reset is the alternative the code invites, but Reset takes only the lever and never sees density. A last-value cache fits how callers actually use this.

The memo starts with a NaN key, and the check is !(densityRatio == memo). That way the first call always computes, and a NaN input also recomputes every time rather than matching a stale entry. The clamp stays inside the cached computation. The memo has to be mutable because EngineThrustN is const. That means one Engines instance must not be shared across threads, and I will note this in the header. I will also add <limits> there. Tests should check that thrust is bit-identical to the direct pow formula across changing densities, including below 0.01 and alternating values. They should also check that the first call is correct.